The ready-made scripts in examples/ that need no viewer window (basics, matrices, ehrhart) are not exercised by the test suite. One of them can break, through a PolyLib failure, a parse error or an early stop, and nobody notices. They should be checked to run to their end cleanly, since users learn the tool from them.

The statement-script tests feed small transcripts to the program through a pipe with run_qarnest and compare the exact output and exit status. The example scripts shipped in examples/ are a different kind of input. They are longer and meant for users, and their exact output would be brittle to pin down. So instead of a transcript I want a smoke test that reads each file from QARNEST_SOURCE_DIR, which the build probably already defines for other tests and which still needs a check. The test pipes the whole file through and checks what matters. The exit status should be 0. The output should end with "End.\n", meaning the script reached its final statement. It should contain neither "PolyLib failed" nor "End of file parsing", which would signal a polyhedral error or a parse that ran off the end.

The suffix check needs a length guard first, so that a short output does not make compare throw. I assert that the file opens, with the name streamed into the message, because a missing example should fail loudly. I attach the name to each expectation, and the full output to the suffix check. I loop over the three names in one test rather than parameterizing, since the checks are identical. Scripts that need a window stay out of the list. The file needs fstream and sstream.